Serial date-time values are converted wrongly in two cases. A time fraction that rounds up to a full day ends up at midnight of the same day instead of the next day. A wall-clock time that falls in a local daylight-saving gap becomes invalid. Both must give the right stored date-time, whatever the machine's time zone.

Today SerialToDateTime splits the serial into a whole day and a fraction. It rounds the fraction to milliseconds and takes that modulo 86400000. When the fraction rounds to exactly a day, the modulo turns it into 00:00 of the same date, so the result is a day early. It also builds the QDateTime in local time. A value like 02:30 on a spring-forward date then does not exist locally and comes back invalid or shifted. My fix is to carry an overflow of 86400000 into the day count, adding one day or subtracting one when the whole part is negative, to match how the fraction's absolute value is used. I build the result with Qt::UTC so it stays a plain wall-clock value, the same approach as the julian-day conversion.

A test should cover a serial whose fraction rounds to a full day and land on the next midnight. It should also use TZ=Europe/Berlin with 02:30 on 28 March 2021 and check that the value reads back unchanged. Callers that compare against local QDateTimes probably need a look, because the result now carries UTC.